The user defaults store still renames an unreadable defaults file aside with a raw system call. The rest of the platform code is moving its file operations onto a shared file layer. This file should follow, so that every file-system change goes through one place that journals, tests or wrappers can see.

When the defaults file cannot be read and keepDamagedFile_ is set, synchronize() moves it to the same path with ".damaged" appended. It does this with ::rename directly. On success it logs the kept path. On failure it returns an error unless errno is ENOENT. Other files are being switched to ZELFileSystem::shared(): the property list writer, the file manager's move-aside and replace code, and the file stream. This rename would be the odd one out, invisible to anything that observes or intercepts file operations through that layer.

The layer's rename takes std::string paths and returns 0 on success, as the other call sites show. So the change is just the include and the call swap. The errno check after it probably still works, because the other callers also read errno after a failing layer call, but the layer's behaviour needs a look to confirm it sets errno. A test should install a file layer that records or fails the rename. It should check that a damaged file goes through it, that a missing file (ENOENT) is not an error, and that any other failure surfaces one.